The panel's decoded pictures live in the framework's image cache, which is meant for the message thread only and relies on a message loop to let pictures go. At 300% they take tens of megabytes, and with hosts such as LV2, where only an open editor runs messages, they can stay long after the last window closes. Pictures should be freed when the last window showing them closes, and usable from any thread.

Today get() goes through juce::ImageCache::getFromMemory, and getAll() looks pictures up by a hash key made from the data pointer. It decodes the large ones with std::async and adds them to the cache back on the calling thread. The cache frees unused images only after its timeout, and the benchmark had to set that timeout to 0 to get real cold runs. That points to a timer on the message thread. The LV2 instance no longer runs any message-thread timer, so once an editor closes nothing may ever release the pixels. I'll replace the cache with a mutex-guarded table of my own, indexed by picture and scale. It posts nothing, so any thread can use it, and a new releaseUnused() drops only what nothing outside the table still references.

Two threads can decode the same picture at once, so keep() stores the first result and hands that one back, and every window draws from the same pixels. std::async can throw std::system_error when no thread is available; then I decode on the calling thread. The Editor destructor clears its background and then calls releaseUnused(). The benchmarks switch to it as well. Tests should check that repeated get() calls share one image, that a picture still held survives a release while a dropped one is decoded again, and that getAll() works off the message thread.